The public writing API offers two in-place writers: one that takes a path and one that takes a QFileDevice. Only the path form is meant to be used. Tests that want a disk that fills part-way already swap the device through the FileForPath hook. The device overload is a second public entry point that nobody should rely on, so it should go. Its behaviour must stay exactly the same through the path form.

Right now writeInPlace(path) builds a QFile, or whatever device the FileForPath hook supplies, and passes it to the public writeInPlace(QFileDevice&). That overload opens with WriteOnly, Truncate and Unbuffered, and it sets *touched to whether the open worked. It writes through writeAll, flushes, closes, and returns the first error string, or an empty string on success. With the hook in place there is no need to expose the device overload. I'll move its body into an internal helper in the anonymous namespace, next to writeAll and inPlaceFile, and have the path form call that helper. The existing two anonymous namespaces can become one at the same time. I am deliberately not inlining the body into writeInPlace(path). A small named helper keeps the open, write, flush and close steps easy to read.

The header declaration of the device overload has to go. Any callers of it elsewhere in the project still need a check and should move to the path form together with the hook. The tests should pin down the same contract as before. A failed open leaves *touched false and returns the error. A write that fails part-way leaves *touched true and reports the error. A flush failure is also reported. Passing a null touched pointer must be harmless.